The config sweep test carries its own private harness for loading an assembled hex file the way the Load command does and then writing it to device 1 by Write Config or Program. Other sweep tests need the same load-then-write path, but today they would have to copy the stub main window, the file reader and the write logic, and the copies would drift. I want this harness shared across the sweep tests, with the caller able to choose how the device gets written. The config sweep should keep behaving exactly as it does now.

Right now this file defines, among others, these three things inside its anonymous namespace. SweepView is an IAppView whose only real behaviour is ShowConfigWords, which calls kalmen::ShowConfigWords on the State and a private MemoryFormControls. Every other hook is a no-op. ReadText slurps a file into a string. LoadAndWrite builds an AppCtx from a SweepView, a ScriptedMessageBox, a ScriptedFileDialog and a SeededRandom seeded with 3, then calls LoadObjectPath. If the ChipOptions carry chipopt::CfgInFlash and CfgUpdated is 1, it applies the config into the image. It then starts either StartWriteConfig or StartProgram on channel 1, depending on CfgWriteEnabled, runs the rig until idle, and checks the last device text against "Configuration Data Programming Success!" or a suffix of "Program Success!". Because all of this is file-local, no other sweep can reuse it. That is also why this file includes fstream, sstream, SimRig.h and a handful of app and core headers.

The need is reuse. I'm moving SweepView, ReadText and LoadAndWrite into a shared SweepRig.h that the sweep tests include. Once that is done, this file only needs Gputils.h, SweepRig.h and platform/Format.h on top of the standard headers it still uses. The fstream and sstream includes go, since ReadText no longer lives here. I'm assuming SweepRig.h pulls in SimRig.h, because the file still names chantest::SimRig and ChooseEntry, and the other dropped app headers come in the same way. I need to check that the new header brings in everything this file still touches, including State and the chip option constants.

Once the function is shared, the choice between Write Config and Program can't stay hard-wired. Another sweep will probably want to force Program, for example to exercise the flash path, even on parts where config writes are enabled. So LoadAndWrite gets a WriteBy argument, and this test passes WriteBy::ConfigOrProgram. That keeps today's rule: write config when CfgWriteEnabled, otherwise program. I could have added a boolean or a second function, but an enum keeps the call site readable, and it leaves room for further modes without changing existing callers.

The edge cases to carry over unchanged are easy to break in the move. The in-flash branch applies the config into the image only when CfgUpdated equals 1. A complaint from the reader is reported from the first message box shown, and the rest are ignored. A rig that never goes idle returns "the unit did not finish". The success check differs by mode, exact equality for the config write and ends_with for program. When the device texts are empty, the last text is an empty string, not an access past the end. The RNG seed of 3 should stay too, so loads stay deterministic.

ReadText stays in use here. The test calls ReadHexBytes(ReadText(hex)) to compare the file's register bytes with what reached the unit, so it has to be reachable through the shared header, not just used inside LoadAndWrite. CatalogPart, UnitValue and the parameterised ConfigSweep fixture remain local, since they are specific to this sweep.

As for testing, the existing FileWordsReachTheUnitUnchanged case is the pin. Across every parameter it should still assemble, load and write through the shared harness, and it should still find each register's file value on the unit, with LoadAndWrite returning empty. If a later sweep uses a different WriteBy mode, that sweep should check the success text for that mode, so a wrong branch can't pass silently.